When contacts are exported to CSV, the further values stored for each contact (emails, phones, other details) and the UIDs have no columns of their own, so they are lost. The CSV header should list every such column that any contact needs, so an export keeps all stored data and can be imported back.

Today the CSV writer gets only the file and an encoding. Nothing tells it which extra columns exist across the table, so any header it writes cannot account for details that only some contacts have. Because a CSV header must be fixed before the first row, I need the full set of columns before writing starts. DetailStore can visit UIDs one by one through forEachUid, but it offers no way to walk every contact's details. I'll add forEachDetails. It runs one forward-only query over the details table, ordered by contact and ord. It groups the rows by contact id and calls the visitor once per contact that has details, in id order. A kind name it does not recognise falls back to ContactDetail::Other.

This is one pass with a single SELECT, not one lookup per contact. Contacts with no details are never visited, and after the loop I flush the last group. If the store is not available, the method returns without visiting anything. A query error, whether from exec or while stepping through rows, throws DatabaseError. For that reason the exporter has to create the writer inside its existing try block. On the export side, csvDetailColumns fills in the headers, with one UID column added up front because every contact has a UID. Tests should check that a contact's details are grouped and kept in ord order, that the last contact is flushed, that contacts without details are skipped, and that an unknown kind maps to Other.